Converting a book's tables to the program's own storage freezes the program: each table's rebuild runs on the calling thread and can take seconds, so the windows stop painting. The windows should stay painted while the tables convert, with progress still reported as before.

Today ConvertToOwnStorage walks the book's tables and, for each, reports progress and then calls ToInnoDbWithFloatsAsText and TextsToDecimal directly on the caller's connection. Those rebuilds block the calling thread, which is the one that paints the windows. There is already db::ReadAlongside, which runs a read on a connection of its own in a Workers thread, but its get() just blocks. So I'll add a waiter that polls: Workers needs endedWithin(ms), a timed wait on a running count under its mutex with a condition variable. Alongside gets readyWithin, which is true at once when deferred. Then db::WaitAlongside loops between a short look and the program's Pause. That way the windows keep getting their events, and it reuses the existing thread budget instead of building a new thread scheme. Progress stays on the calling thread.

The hard case is locks. The work's connection waits for any lock the caller's connection holds, while the caller waits for the work, so the two would deadlock. The header comment must therefore forbid calling it inside a transaction or with a table of the database locked on the connection. If no thread is left in the budget, the read is probably deferred and runs in get(), so the caller still blocks then. Failures must still come out as db::DbError through get(). A test should check that a throwing work rethrows, that results come back, and that endedWithin counts correctly when start() fails to spawn.